The daemon has no configurable bounds on its resources today. It cannot cap how many connections it serves at once. It cannot cap how long a client may take to send a request body. It cannot cap how long a reply may stall while the client stops reading. A few slow or idle clients can tie up serving processes without limit. Operators need these three limits in hutchd.conf, with sensible defaults when no entry is given.

Today the conf part of global_t holds only the parsed list and the port. The port stays 0 when no entry exists. The header exposes gl to every child as a read-only copy, so any new limit belongs there beside port, where the frame and the handlers can both read it. I am adding max_children, body_timeout and send_timeout. Their defaults of 128 children, 600 seconds and 60 seconds become macros in this header, so the initializer of gl can start from them. A conf entry then only overrides a value, and a missing entry keeps the default.

The rest of the work is elsewhere. parse_conf must accept the three keys and allow only positive decimal values up to INT_MAX. body_read needs an overall deadline counted from the end of the head. The reply writer has to recognise EAGAIN as a stall and drop the connection. Tests should check the defaults with an empty config, reject values like 0, -1 or 0x10, and apply a valid override.